The d88info record-budget test and the volspar signal test each build the same hostile disk inline: one track of 65,535 empty records, with the other track entries pointing into it. Keeping two hand-copied versions invites drift. The tests should share one definition so that both exercise the same image.

Today ListingStopsAtItsRecordBudget builds a DiskSpec with 65,535 records on track 0, runs BuildImage, then points track table entries 1 through 163 at kDiskHeaderSize plus kSectorHeaderSize times the track. Each entry therefore enters the one track a record further on. ASignalRemovesTheNewFile in the volspar tests repeats the same loop, naming its buffer image rather than one. I am moving that construction into a shared test helper, AliasedTrackDisk, declared in the common test header next to InterleavedNine and defined beside WriteFile. It returns the finished Bytes. This test then concatenates two copies as before. A shared helper is better than a fixture member because the two tests live in different suites.

The image must stay byte-identical, or the test's point changes: the listing has to stop at 2^20 records within a second. So the loop bounds and offsets stay the same. I also notice the EntryNote buffer loop, which now gets a length bound. The hostile disk exercises that path too, but that is a separate fix.